Several test and fuzz-check sources each define their own `inline CRandom& TestRandom()`, which holds a function-local static generator. Every copy is identical and carries the same comment. The duplication is noise, and it means the checks draw from a generator that is separate from the one the rest of the program uses. The goal is for these fuzz checks, the dictionary tests and the benchmark to use the program-wide random source that already exists, with no per-file copy of the helper. Seeding the shared generator should still make each check reproducible, as it does now.

At the moment the fuzzcheck namespace defines `TestRandom()`, a static `CRandom` returned by reference. `CheckWordListFile` passes it to `GetRandomWord`. `CheckCurrentQuote` and `CheckQuoteFile` pass it to `GetShuffledLetters`. `CheckQuoteFile` also calls `Seed(i)` on it twice, once before shuffling and once after stepping back, and then compares the two deals. The same helper is copied into the word-array tests, the dictionary lookup tests and the benchmark. A singleton with this shape already exists as `ProgramRandom()`, probably declared in framework/Random.h, which those other files include. I need to confirm that this header, or one it pulls in, is also reachable from the fuzz-check header.

I'll delete every copy and call `ProgramRandom()` directly. The alternative, keeping `TestRandom` as a thin forwarding wrapper, would preserve a name that only serves the tests and still leave a local helper in each file. Calling the shared accessor directly is simpler and makes clear which generator is involved. The main concern is ordering and state. Because the generator is now shared, any state from earlier program code carries into these checks. The deterministic comparisons already re-seed before each draw they compare: `Seed(i)` in `CheckQuoteFile`, and seeds 7, 11, 5, 31, 12345 elsewhere. So reproducibility does not depend on who drew from the generator earlier. `CheckWordListFile` and the initial `CheckCurrentQuote` call do not seed, but they only check membership or letter multisets, so any state is acceptable.

Beyond the hunks I can see, I should grep for any remaining `TestRandom` users, such as other test files or support headers, because removing the definition will break them at compile time. For tests, the existing quote-rewind check already covers the key property: the same seed on the shared generator gives the same shuffled letters after `RewindOne`. The seeded dictionary expectations, such as the count of about 3,000 in 4,000 from the large list, should still hold as long as `ProgramRandom` is a `CRandom` with the same algorithm.